A nominal-model run now estimates a slope and an intercept for every option of each item, but the report has no place to show them. The polytomous section assumes ordered categories with thresholds, and a nominal item's thresholds are empty. I want a nominal run's report to list, per item, the keyed option, how many chose each option, and each option's slope and intercept with their errors. It should also flag the problems that matter for a keyed multiple-choice item, such as an unused or rarely chosen option, a weak or negative key, or a distractor that outdiscriminates the key.

PolytomousSection builds each item's row from its category counts and thresholds. It flags "empty_category" when any count up to `categories` is zero and "rare_category" when any count is positive but below kRareCategory. It then adds the threshold-based flags, and at the end it assembles one warning from the list of flagged item numbers, with singular or plural wording. For a nominal item, outcome.thresholds holds an empty vector. The new outcome fields (keyedOptions, optionCounts, optionSlopes, optionIntercepts and their errors) are what describe it, so the threshold-driven rows and flags say nothing useful. A separate section is the cleaner fit.

I'll write NominalSection(items, outcome) and keep its key as "polytomous". The rows writer elsewhere already checks for an "option_slopes" member to pick NominalItemHeader, so reusing the key lets the same consumer handle both kinds of run. I could add a nominal branch inside PolytomousSection, but the loop there is shaped around thresholds, step order and score moments. Threading a nominal case through it would mean many guards. The parts both sections really share are the count flags and the warning sentence, so I'll move those into AddCountFlags and AddFlaggedWarning. For the polytomous warning, I'll split the text across string literals carefully, so it reads exactly as it does today.

AddCountFlags loops over the whole counts vector instead of indexing up to `categories`. For nominal items that is right, because AddNominalItem copies exactly `item.categories` counts. For the polytomous caller, the counts vector probably holds exactly `categories` entries too, since shares are formed over all of it, but I still need to check that, or the flags could change.

Each nominal item gets its own flags. "negative_discrimination" fires when items.a[i] is below zero. "not_discriminating" fires when |a| is under kLeastDiscrimination. "distractor_above_key" fires when any other option's slope exceeds the keyed option's. All three apply only when keyed >= 0, and the keyed option is written 1-based, or null when there is none. The option slopes begin with the reference option's 0. That means the reference takes part in the distractor comparison: a keyed slope below 0 is flagged as well. If the key is the reference option itself, any positive slope among the other options flags it. That seems to be the intended meaning. Shares fall back to NaN when nobody answered, as they do in the polytomous rows. The summary says plainly that fit statistics and the score table are not formed for the nominal model. The warning lists the flagged items and explains what the option flags mean.

Other work follows from this. NominalSection needs a declaration next to PolytomousSection. Whatever builds the report must call it for nominal runs instead of PolytomousSection, and I still need to look at where that choice is made. The estimation side fills the outcome through AddNominalItem and scores responses by the key. The rows and plotting code read "option_slopes", "option_intercepts" and "keyed_option" under exactly those names, so the JSON member names must match them.

Tests should cover several things. A nominal run's JSON rows should carry a 1-based keyed_option and option_slopes that start with 0. An item whose distractor slope exceeds the key's should get distractor_above_key. A keyless item should get null and no key flags. An option nobody chose should give empty_category, and one chosen fewer than kRareCategory times should give rare_category. Both warning forms, one item and several, need checking. Finally, a regression test should confirm that the polytomous section's flags and warning text are unchanged.